When a data-folder move is interrupted while its list of copied files is still being written, only that list's half-written temporary file is left in the new folder. At program start this leftover should be treated as "nothing was copied", and it should be cleaned up, not left lying in the target. Both outcomes should be covered by tests.

The interrupted-folder-work tests go through a table of situations. Each one builds some leftover state in the new folder and names the expected outcome, such as Ausgang::Zurück or Ausgang::Nichts, plus message fragments. What is missing is the case where the move was killed during the write of its own list. Then the target folder holds only a file matching ~~Umzug.vkliste.*.vktmp and no finished list. There are no copied files that can be identified, so the right result is probably Ausgang::Nichts with the message saying there is no list of the files copied there. Rolling back is not possible here because nothing names what went over.

I add that row, creating the folder with QDir().mkpath and writing a short "halb" temporary file. I also want a general check after every Zurück or Nichts outcome: no ~~Umzug.vkliste.* file is left in the new folder. That means listing with QDir::Hidden, since the names start with a tilde-like prefix and may count as hidden on some platforms. This pins down that the start-up handling removes the list's temporary file. The production code still needs a look to confirm it deletes it in the Nichts path.